The spell-checking and menu classes expose PascalCase member names such as FlaggedWords, IsLoaded, Shared and CreateContextMenu. The rest of the Qt-based code uses camelCase members, so these stand out and make call sites inconsistent. Rename these public members to camelCase, and update every caller so that the tests and the program still build and behave exactly as before.

This test helper file calls into SpellCheckUnderliner through FlaggedWords(), into SpellChecker through Shared().IsLoaded(), and into the text areas through CreateContextMenu(). Those are the only PascalCase calls it makes, while everything around them follows Qt's camelCase. Once the classes rename their members to flaggedWords, shared, isLoaded and createContextMenu, these helpers stop compiling, so each call has to move to the new spelling. Nothing about behaviour changes: flaggedWords still collects word.text for each flagged word, waitForSharedDictionary still polls the shared checker with QTest::qWaitFor, and menuOnWord still wraps the returned menu in a unique_ptr.

I could keep the old names as forwarding aliases instead, but that leaves two spellings in use. A clean rename catches every stale caller at compile time, which is what I want. The same rename reaches well beyond this file: the signals wordAccepted and loaded, startLoading, isAvailable, language, isCorrect, suggestions, addToDictionary, the menu bar's item and menuHandlerNames, and isLoaderWaiting on the piped loader. The connect calls that use member pointers need to follow too. No new test is needed, because the existing tests check the same behaviour once they compile against the renamed API.